Playing back a recording should use the recording's own pad samples, and leaving playback should give the user's pads back. The switch must not reload every sound slot. A slot whose sample is the same on both sides stays untouched, a slot that gains a sample is loaded, and a slot that loses one falls silent. Setting a pad to no sample should also silence it and forget its old path.

The player tests now give a recording its own pad assignment, built from its stored paths, and building it loads nothing. So something has to carry the sound slots from the user's assignment to the recording's at the start of playback and back again at the end. Reloading all slots would be simpler, but it is slow and it drops slots that do not need touching. Instead I compare the two assignments slot by slot. Where the sample differs, I load the new one. Where the target has none, I stop the slot. Identical slots produce no sound calls at all. Secondaries live in their own slot range; in the test, pad 3's secondary is slot 13.

I also need assigning kNoSample over a loaded slot to issue a stop and clear the stored path. Otherwise a stale path could leak into a later save, and the preset tests expect the saved bytes to be exact. The tests pin the exact sound log in both directions. Pad 0 shares sample 1 on both sides, so it must not appear in the log. The changes on pads 3 and 5 come out in pad order, which means the secondary of pad 3 (slot 13) comes before pad 5's primary. A second test checks that unassigning logs a stop and leaves PadSamplePath empty.